The PLC map dialog builds its save-failure warning from a Chinese literal written straight into the code. Other dialogs and status messages are moving their user-facing text into shared per-area text tables. This warning should come from the same kind of table, so the wording is kept in one place and stays consistent.

In CDlgPlcMap::Report, when the step itself succeeds but m_table.saveError() is not empty, the dialog shows a warning. It starts with the "mapping file could not be written" phrase as an inline string literal passed to toQString. It then appends a UTF-8 ": " and the save error. That literal and the ": " separator are the only hard-coded user text in this path. The rest of the application is shifting such strings into text headers: app::text for the main frame and status bar, props::text for property pages, and settings_page::text for the COM settings dialog. The PLC map area should follow the same pattern.

I'll include the plcmap text header and replace the literal with plcmap::text::kMapNotWritten. I'll keep the toQString wrapping, the ": " separator and the saveError suffix exactly as they are, so the message reads the same. The constant has to exist in that header with matching wording and encoding. It probably needs a look at whether toQString takes it the same way it took the old literal. A test could trigger a save error and check that the warning text is unchanged.